The mass-storage configuration screen sends its write sequence and its reset to whatever shared address is set, and that includes address 0. Address 0 reaches every meter on a network. When the address is not a single instrument's (1..255), both actions should be refused before anything is sent, and the user should get the standard refusal message.

Right now frmCnfMS::cmdCnf_Click goes straight from the busy check to building the block and calling etapaEscrita, and Command1_Click calls trocar with the ResetMassa command. Neither one looks at gEndereco. The shared editor base now has enderecoParaEscrita, which shows Msg083 and returns false when the address falls outside 1..255. trocar itself also turns away such addresses by putting Msg044 in the status panel. I call enderecoParaEscrita explicitly because the write sequence has to be refused as a whole, with its own result and the proper message, not fail at the first frame as if it got no answer. It goes right after the Sequencia guard, which matches the event and signalling screens.

cmdCnf_Click needs a way to report this, so FimConfigurar gains a Recusado value. Callers that switch on it probably need checking. The test sets the address to 0, expects Recusado from the write and false from the reset, and checks that no request was sent.